When an update is offered in the main window, choosing Update does nothing useful yet. The window should take the user through the install. It should first ask about unsaved changes, and cancelling that stops everything. It then shows a busy "Updating to …" dialog while the build downloads and installs, and the analyzer and meter stop cleanly before the relaunch. On failure it logs the error and tells the user the update failed.

At the moment this file only checks for updates and shows the UpdateAvailable dialog. Nothing connects that offer's Update action to the shell's installer. I'll add a coroutine, install_update. It awaits confirm_unsaved (this is why it needs the project header) and returns quietly if the user cancels. Otherwise it shows a Busy dialog built from update::busy_title and BUSY_TEXT, then awaits update::download_and_install_with. If that returns, the returned string is a failure, so I log "update failed: {}" and show it through install_failed_text.

The workers have to go before the relaunch, because their threads are joined on this thread. So I pass a stop_workers callback that resets s.analyzer and s.meter, rather than clearing them up front. That way a failed download leaves them running. The InstallOptions parameter defaults to empty so tests can supply their own server, key and relaunch. install_update_handler fills the state's install_update hook by spawning the task on the root. Tests should pin down that cancelling does nothing, that the busy dialog appears, that the workers stop only on the relaunch path, and that the failure message text is exact.